When the assess view and the session refill work out each child's queue status, every call is handed the club's entire assessment list. In a big club this cost grows with each child. It may also let another child's record affect a status, and whether that can happen still needs checking. Each child's status should come only from that child's own assessments, with the same results as today for well-formed data. Separately, the assess view's loop over the wave "due" list reads from a value that may already be destroyed. That loop needs to be well-defined.

Today `toAssessView` calls `queueStatus(id, ..., sessionId, assessments)` inside `placementTodo` for each child it considers. `refillSession` does the same for every id in `scheduled_assessment_queue`. Each call gets the whole club's `assessments` array, so the work is roughly children times club records. Whether `queueStatus` already filters by `student_id` internally still needs a look. If it does, the cost is all I'm fixing. If it doesn't, a status could be based on another child's record, which is a correctness bug.

I'll group the assessments by `student_id` once per call to `toAssessView` and once per call to `refillSession`. That gives a map from id to a JSON array. Each child then gets only their own slice. Building the map outside the lambda and outside the queue loop keeps it a single pass. I considered filtering inside `queueStatus`, but then every call would still walk the whole list, so grouping at the call site is the better fit. Records with no string `student_id` can't belong to any child, so I skip them. A child with no records gets a shared static empty array, which keeps the returned reference valid. Within each child's list, records stay in their original order because I append while iterating. That matters if `queueStatus` relies on order, for example "latest wins".

While in `toAssessView` I noticed `for (const Json& s : waveLists(...)["due"])`. Range-for extends the lifetime of the range expression's final result. Here that result is a reference returned by `operator[]` into the temporary from `waveLists`. That temporary dies at the end of the full-expression, so the loop body probably reads freed memory. Binding the result of `waveLists` to a named `const Json lists` first and then iterating `lists["due"]` fixes it. I'll leave `buildQueue`/`queueInput` and `lateBaselineDue` on the full list. Other callers of `queueStatus` elsewhere in the project should be checked for the same pattern.

Tests should pin down four things. First, with several children, each with their own assessments in the current session, each child's status matches what it would be if only their records existed. Second, a child with no records comes out as TODO in both the assess view and the refill. Third, an assessment with no `student_id` doesn't affect anyone's status. Fourth, in `refillSession`, the started set is unchanged for a queue that mixes started and untouched children. For the due list, a test with an open wave should check that the due students appear as big-assessment to-dos. That is best run under a sanitizer, to catch the lifetime issue.